Loading the song stores does more work than it needs to. The default number of load workers is taken from the machine's total core count, so under a restricted CPU affinity, such as a container or taskset, it can start more threads than the process may run on. Also, after every load the verse-id pass rebuilds its full per-verse bookkeeping, even though nearly every load already finds each verse with its own distinct id. Loads should size their workers to the cores actually available and skip the id repair when nothing needs repairing.

DefaultLoadWorkers clamps std::thread::hardware_concurrency() to between 1 and 4. That function reports every core on the machine, not the cores this process is allowed to use. I want a UsableCores helper that asks sched_getaffinity for the affinity mask and counts it with CPU_COUNT. If that call fails or the count comes back as zero, it falls back to hardware_concurrency, with a floor of 1 because that call may return 0. The clamp to 4 stays. This needs the sched.h include, which means the code assumes Linux or glibc; I still need to check whether the project builds anywhere else.

EnsureVerseIds currently builds a vector of (store, verse) pointer pairs over every verse in list order and then does its repair work on that. In the common case every verse already has a unique Id, so all of that is wasted. I'll add a pre-check, IdsDistinct, that collects only the uint32_t ids. It reserves the vector from the total of VersszakCount across all songs, sorts the ids and looks for an adjacent duplicate. Any verse without HasId makes it return false before the ids are sorted, so the full path still runs and assigns the missing ids. An empty list gives an empty ids vector, which counts as distinct, so the function returns early; the old path also returned early on an empty list, so nothing changes there. I prefer this to a hash set because a sorted flat vector of four bytes per verse is cheaper.

Tests should confirm three things. A list with a missing id or a duplicate id still gets repaired. Already distinct ids are left untouched. The worker count stays between 1 and 4.